The payroll view has a "Бюро по труда" button, but it is always disabled, so the statement for the labour office cannot be printed. Users need it for a person who is leaving or is registering with the office. The statement should show the person's last nine months up to the month printed, one row per month. Each row should give the insurable income the office counts, and the statement should carry the total of those nine months. Without this, the statement has to be put together by hand.

The report sources register data sets for the payroll sheet, the advance sheet and the two recaps. Nothing provides the rows that the labour-office project RvPrSprDeklNOI reads under the name RvDtSViewVed. I will register a source under that name. It loads the payroll view for the firm and the single person in p.person, from firstOfNineMonths(p.month) through p.month. The form decides which month that is (the person's last month in the view), so the source just trusts p.month. I reuse loadPayrollView and viewDataSet rather than write a new query, so the columns the report already knows stay the same.

The office does not count the stored insurable income alone. labourOfficeIncome adds the minimum wage of a working day for certain leave days, so I also need loadMinimumWage from NORMI_NOI. Each row gets OSIGDOHODBUROTRUD with its own income. Every row gets SOSIGDOHODBUROTRUD with the nine-month total, because the report probably prints the total from whatever row it is on. I index out->rows by the view's row index, which assumes viewDataSet keeps one data row per view row in the same order. That needs a check.

Edge cases: a missing minimum wage loads as 0, so nothing is added. A month with no working-day norm adds nothing. Empty values count as zero. Amounts are formatted from stotinki. The form also needs its button enabled and wired to a print method that picks the person and the month. A test should print from the form with a leave month and check the income and total printed. Unit tests of the income rule and firstOfNineMonths should cover the rounding and the empty cases.